The fuzz harness for the near-infrared/red operation still assumes every bitmap is stored bottom-up, with pixel rows starting at byte 54. A negative height is expected to fail with EInvalidOperation and leave no output. The reader now accepts top-down pictures and follows the header's own layout, so this expectation is out of date. The harness should check that a top-down picture is processed like any other, with the same output size, values, message, pump count and progress steps, and with every row read where the format puts it.

Right now the harness treats `h.height` as the number of rows. Any negative height goes down an early branch that expects an `EInvalidOperation` error and no output file. Every row address is computed inline as `(h.height - 1 - y) * stride + 54`. That covers one layout only: bottom-up rows with pixel data starting straight after a 54-byte header. The other harnesses are moving to a reader that reports the header's pixel offset, info size and compression, and whose height equals `h.rows()`. Once that lands, the negative-height branch here describes behaviour the program no longer has. The inline offsets also go wrong for top-down files and for files whose pixel data does not start at 54.

My plan is to stop deriving anything from the raw signed height. I will take `rows = h.rows()`, probably the magnitude of the height, once the gate has let the file through. The output size, the loop bound, the pump count and the progress step count all use that value. For addresses I will call the shared `imageRowOffset(h, y)` helper rather than write a second formula in this file. The crop, reader and area-maxima harnesses use the same helper, so all of them agree on where image row y lives. If the layout rule has to change again, it changes in one place.

The resource gate at the top needs the same treatment. With a negative height, `h.height * stride` and `h.height * h.width` are negative, so they never exceeded `kByteBudget` or `kPixelBudget`. That did no harm while negative heights failed at once. Now a top-down file is processed in full, so a huge negative height would slip past the budget and run a very large job. Both products have to use `h.rows()`.

The zero-white branch keeps its logic but reads its sample from image row 0 through the helper. The comment still holds: red is divided first, so when red white is 0 the green byte of the top-left pixel, `topLeft[1]`, decides between `EInvalidOp` and `EZeroDivide`. Otherwise the red byte, `topLeft[2]`, decides. The guard becomes `rows > 0`, so a zero-row picture never reaches a byte lookup. Zero height also needs care in the main path: the loop does nothing, the output must be empty, and the pump and step counts must be zero. `bytesAt` still returns zeros for negative offsets and for offsets past the end of the file. A truncated file is therefore still compared against zero-filled rows.

After the change, the test should pin down that top-down and bottom-up files give the same per-pixel results for the same image contents. It should check that the output is exactly width × rows × 4 bytes and that the "完了" message appears. It should check that the pump count equals width × rows, that the progress bar takes rows steps and ends at position 0, and that the first-divided band's top-left byte picks the error type. I should also check that the harness's `headerOf` now reads enough of the header to fill in the pixel offset that `imageRowOffset` depends on.